The form's main source mixes general window handling with the code that fits a form to a monitor: choosing a DPI the work area can hold, rescaling, and keeping the window inside the work area. It also repeats the same "pick a fitting DPI, then rescale" step in the startup fit and in the DPI-change handler. I want this monitor and DPI fitting kept apart from the rest of the form code, with the shared step written once, and no change in how forms scale or where they land.

Right now this file holds ScaleTo, FittingDpiOn, MoveIntoWorkArea, FitToMonitor and DpiChanged next to Center and ApplyBounds, and it includes the monitor DPI header only for them. ScaleTo does nothing when the DPI is zero or less or already equals Dpi(). Otherwise it rescales the control tree, resizes the client area from designClient_ and applies the scaled tree. FittingDpiOn caps the wanted DPI by the monitor's work area, using the current frame size. FitToMonitor picks the primary monitor for a ScreenCenter form and the nearest monitor otherwise, rescales, recentres if needed, and moves the window into the work area. DpiChanged finds the monitor from the suggested rect, rescales, puts the window at the suggested top-left with the new size, and then moves it into the work area. Both FitToMonitor and DpiChanged call ScaleTo(FittingDpiOn(monitor, x)).

I plan to move this whole group into its own source file and drop the monitor DPI include from this one. The header keeps declaring FittingDpiOn, MoveIntoWorkArea and FitToMonitor as private members, so they still need definitions, which will now live in the new file. I am adding a private ScaleToFit(monitor, wanted) that does the shared "fitting DPI, then rescale" step, so the two callers use it. A plain free helper would not work well here because the step needs designClient_, Dpi() and the private scaling methods.

Behaviour has to stay exactly the same. That means the early return on an unchanged or zero-or-less DPI, the primary-monitor choice for centred forms, and the order of recentring or repositioning before the work-area clamp. A test should check that a form whose design size is larger than the work area scales below the monitor DPI and ends up inside it. It should also check that a DPI change lands at the suggested top-left unless that point would push the window off the work area, and that asking for the current DPI is a no-op.